Two gaps in the Modbus slave need fixing. First, a value a master writes into a FLOAT point does not always read back exactly. Values that need many digits, such as tiny numbers, subnormals, the largest finite float, or 1/3 as a double, come back altered, and double-width (four-register) float points must round-trip too. Second, many Modbus-TCP clients address unit 0xFF, and the slave ignores it. A slave that is alone on its link should answer 0xFF as if it were its own address. Slaves sharing a link should still answer only their own address, and unit 0 stays a broadcast.

The slave keeps point values in a value table that deals in strings: the existing tests check things like `Value(ID_HR10)` against "99". A master's register write to a FLOAT point probably gets decoded into a number, turned into text, stored, and then parsed and encoded again for the next read. If that text step uses a default precision, anything that needs more significant digits loses bits. That would cover `1e-7f`, `denorm_min`, the largest float, `-1234.5678f`, 0.123456789, -1e-300, the lowest double, and 1/3. I still need to find exactly where the formatting happens. The fix is to write the value out in shortest round-trip form at the width of the point: float precision for two registers, double for four. Storing raw register bytes next to the text would also work. But the whole table is built around text values, so making the text exact is the smaller and more contained change.

To cover doubles, the slave's test points need a four-register float. I am adding `ID_HR50` at holding 50 with `PRTC_TYPE_FLOAT` and size 4. I still need to check that the slave's encoder and decoder handle a size of 4 as a double in the configured byte order. The test packs each value with `PackFloat` or `PackDouble` using the same order flags the other float tests use. It splits the bytes into big-endian registers, writes them with `modbus_write_registers`, reads them back, and compares every register. Comparing registers rather than parsed doubles is deliberate: it catches a changed last bit and a flipped sign on a tiny negative value alike. I am using exact limits, so I include `<limits>`.

For unit 0xFF, the slave today probably drops any frame whose unit is not its own or 0. Over Modbus-TCP framing the unit byte is mostly a gateway leftover, and many clients simply send 0xFF. Answering 0xFF unconditionally would be wrong when several slaves share one link, because every one of them would reply to the same request. So the rule is that 0xFF counts as a slave's own address only while it is the sole slave on that link.

I need to decide where to count the slaves per link. It should probably be wherever a received frame gets dispatched to a slave by address, so the count stays correct as slaves are created and destroyed. I still need to check how that dispatch is organised.

Edge cases: under 0xFF, a request for the holding register that has no value must still come back as the normal exception, 8303. Unit 0 must still apply a write silently, with no reply and the value changed. And as soon as a second slave, at `SLAVE_ADDR + 1`, joins the same link, 0xFF must fall silent while the slave's real address keeps working.

The test `unitFFOverTcp` pins this sequence down. It reads HR10 through 0xFF and expects 7. It reads register 200 through 0xFF and expects the exception. It broadcasts a write of 0x63 through unit 0, expects no answer, and expects the table to show "99". It then creates a second slave on `rig.m_strLink` and expects no answer on 0xFF under a short timeout. Finally it raises the timeout and reads 0x63 back through `SLAVE_ADDR`. That last read also shows the broadcast value was kept and that the first slave still answers.